The installed program gives desktops just one icon, the 256-pixel PNG. At small sizes the desktop has to scale that image down, so its icon can differ from the window icon's hand-drawn small images. The desktop should get an icon at each size the hicolor theme looks for, drawn exactly like the window icon's 32-bit image of that size.

Today the draw tool writes one desktop icon, a PNG of the whole motif named by assets::desktopIconFile(). The regeneration test in this file builds its expected set of output names from that single function plus the decoration, the icon and every tile layer. It then checks that the tool writes exactly the committed files. I am replacing the single name with assets::desktopIcons(), a list of size and file pairs, smallest first. The tool writes the full motif at the size that matches the motif's width and a reduced motif at each smaller size.

Because the tool now writes several files, the expected set here has to add each entry's file. If it does not, the set no longer matches what the tool produces and the test fails. The new icon test covers the rest: the 256-pixel PNG must match the icon's own PNG byte for byte, the smaller files must match the icon's 32-bit bitmaps pixel for pixel, and the sizes must be 16, 32, 48, 128 and 256.